The dual-controller tests do not cover what happens when controller B has no free buffer pages for a mirrored write from A. In that case B records the write but answers 5/0x55/0x01, meaning it has no buffer for the data. An array whose writes may wait for a buffer (policy bit 6) should have A ask again until B has room. Any other array, or a B that stays short, should have the write reach the drives before the host is answered. These cases need tests, because a wrong answer here means an acknowledged write that can be lost with A.

Today the PartnerMirror fixture always places the same cached, mirrored RAID 5 array, so a test cannot ask for another policy such as bit 6. SendWrites also submits the writes and blocks until all are answered in one step. A test that wants to see a write held back, change something on B, and then let it finish cannot do that. The read-back-through-B loop is written twice, once through RunCommand and once by submitting and waiting up to 30 seconds. Only the second form survives the drive side's restarts after a takeover.

I split SendWrites into SubmitWrites and RunUntilAnswered. RunUntilAnswered returns whether the writes were answered, so a test can assert that a write is not yet answered after a short limit. It clears onCompletion only on success, because the writes are still pending otherwise. Start takes B's policy byte, with the current write-back plus mirror as the default, and places the array through dual::PlaceSharedArray. The shared read-back becomes one helper that uses the submit-and-wait form, so both existing tests can call it.

The harder part is seeing B's answers. B answers a mirror record with four status bytes as data: status, sense key, ASC, ASCQ. The SCSI status alone does not show the shortage. So the simulated SAS controller has to keep the first data bytes the target sent and expose them in PartnerAnswer. The test hooks partnerAnswerSeen, filters for typed mirror messages, and takes the status from the data when the SCSI status is good. I recognise a retry by CDB bytes 4 to 9 being all 0xFF. The journal slot (bytes 2 and 3) and the tail from byte 10 on should match the first record. Bytes 13 and 14, the buffer reference, should be nonzero.

To make B short I take every data page on B's own processor, in runs of 256 and then single pages, through locally declared fw_b entry points. I free them in ReleasePagesOfB and again in TearDown. This is more direct than configuring a smaller pool. When B is cut I drop the held list rather than free pages on a dead board. The new fixture's SetUp does nothing, so each subclass or parameter chooses bit 6 itself.

The edge cases each get a test. In the first, B is lost mid-wait: the write must still be answered and must read back through A, and A must leave dual mode. In the second, B releases its copy of A's journal, as a configuration commit does. B then refuses the retry with 5/0x24, and A should stop asking, with at most the one retry already in flight. The write goes through with nothing held on B at the time of the answer. In the third, B stays short for good. It is parameterised over bit 6: without the bit there is exactly one record, and with it there is one plus the retry bound. Both end written through.

The central test pins down the waiting path. The write is not answered within 300 ms. Every record is the no-buffer answer, and all but the first are retries, fewer than the bound. Once the pages are freed, the write is answered with B holding all of its blocks and a final good record. Then A is cut, B drains its dirty extents, and every write reads back through B byte for byte.